The file import still reads its working copy through an older record reader, WorkingCopyRecords with its CopyRecord, and splits the header by hand with the old field splitters. A newer record reader exists alongside it, carrying temporary shims marked for deletion once the import reads through it. The import should read rows and header through the one shared reader, so the old path and the shims can go.

FileImport builds a WorkingCopyRecords over a LineReader in append, createFromHeader and createFromPrompts. It passes that reader to sendRows, hands each CopyRecord to takeRow, takeTable and sendRow, and keeps a pointer in source so listRowsNotSent can drain whatever was not sent. headerFields calls SplitFields or SplitQuotedFields itself and copies the views into a QStringList. RecordReader already takes the same reader, separator and quote arguments. Its next() and record() yield a Record with firstLine, lastLine, text and fields. So I switch the header include, the sendRows signature, the three row helpers and the source member to RecordReader and Record. No adapter is needed because the calls used match. headerFields becomes a single SplitRecord call.

Once nothing reads through the old-style API, I drop RecordReader's delete-later constructor, its next(QString&) and nextUtf8 wrappers, and the accessors meant for the old callers. setQuote stays, now private. The splitter test no longer compares against SplitQuotedFields. The UTF-8 split test should check that a line read through RecordReader has the same fields as SplitRecord gives on the decoded text, and that the reader ends after that one line. It is worth checking that the blank, unterminated and fault cases still behave the same in takeRow and listRowsNotSent.